A cut, paste or clear of text fields run through the relatives processing leaves the affected files unflagged. Closing such a file then does not ask to save, and the edit can be lost. Files whose entries are deleted or whose text fields are emptied should be marked changed. A plain copy should mark nothing.

Today ProcessRelatives tags each relative. It copies what is marked into the destination. When the source was marked for deletion, it calls DeleteMarked on it. Nothing sets the Changed flag on the source or on any file, so the save prompt never sees these edits. I will set the flag on the source right after DeleteMarked runs, not at marking time, because deletions only count once they are carried out. For a relative with the EditClear action and a non-empty SubRecordKey, I will set Changed on its file as soon as it is tagged, since emptying text fields edits the file at once. A copy alone sets no flag. I am leaving the destination alone here, and whether CopyMarked itself flags it still needs a look.

I will update the ProcessRelatives doc comment to say this. CopyMarked is now declared pure virtual on the interface, so the esFiles declaration gets override. Tests should check three cases: a cut flags only the source, a clear of text fields flags that field's file, and a copy flags nothing on the source. A refused cut should also leave every flag as it was.